When a clerk deletes a single applicant from the applicants' list, the confirmation asks the same generic question as every other list: "Удалить выделенную строку "…"?", with whatever text the row carries. For an applicant that text is not a clear identification. The question should name the person being removed: "Удалить абитуриента" followed by surname, initials and registration number, for example "Иванов И. И. (00001)". Parts the applicant lacks are left out. Removing an applicant is irreversible, so the clerk must see exactly who goes. Other lists and multi-row deletions keep their current wording.

Today SprDelRows builds one question for every kind. With more than one row selected it asks "Удалить выделенные строки?". With one row whose text is non-blank it asks "Удалить выделенную строку "text"?" using the trimmed text. Otherwise it asks "Удалить выделенную строку?". The applicants' main list goes through the same path, so deleting an applicant reads like deleting a row in a reference table, and the clerk sees no clear statement of which person is about to be erased.

I want a separate branch for the applicants' list: when exactly one named row is being deleted, the list is the main list and winKind is KindAbitList, the question becomes "Удалить абитуриента " plus the trimmed row text plus "?". I keep it narrow on purpose. A single generic wording change would alter the question for every reference list, and those tests pin the quoted form. Keying on the kind also keeps multi-row and unnamed cases on the existing texts. I'll pull the "named" condition into its own boolean so the chain of alternatives stays readable.

The name itself should be composed in one place so the list and anything else that shows an applicant agree. I'll add ApplicantRowName(fam, name, otch, regN). It keeps the surname whole but simplified, so stray and doubled spaces collapse. It reduces name and patronymic to their first letter, upper-cased, with a dot, and appends the registration number in parentheses. Any part that is blank after trimming is dropped entirely. A whitespace-only patronymic must not leave a lone dot, and a missing number must not leave empty parentheses. The words are joined by single spaces. Whether the row text handed to SprDelRows is actually built with this function still needs a look where the applicants' rows are filled. Until then the delete path only uses whatever text the row carries.

There are edge cases to think through. A lower-case first name like "семён" should still give "С.". A surname field that holds two words, such as " Ёлкина  Мария ", stays two words after simplification. The initial of " Анна" must come from the trimmed string, not from the leading space. An applicant with nothing but a number is named just "(7)". Since an empty result is still possible, the existing "named" check falls back to the plain question.

The tests need updating. The parameterised refusal test runs kind 0 (applicants) alongside other kinds, so for kind 0 its expected first question becomes "Удалить абитуриента Строка 5?". The follow-up single-delete check becomes "Удалить абитуриента Строка 6?". The other kinds keep askOne. The applicant cascade test should pass a realistically formatted row text, "Иванов И. И. (00001)", and expect the applicant wording verbatim. Its checks that PADEG and SdDoc rows of that applicant go and the other applicant's stay remain unchanged.

Finally, a data-driven test for ApplicantRowName should pin the formatting rules directly. The cases are a full record, a missing patronymic with a lower-case name, messy spacing with no number, and a number alone. Together they fix initials, casing, space handling and the omission of absent parts independently of the delete dialog.